Several display and formatting routines copy text by hand with raw byte copies and hand-placed terminators, and each does it slightly differently. We want every one of them to build strings through one shared, bounded text-building routine. Lengths and terminators are then handled in one place, and the code stops carrying its own copy logic.

In this file, copyPieceText takes a piece's range of the line's text and measures it as a size_t. It allocates length plus one bytes with allocBlock, memcpys the range and writes the terminator itself, and only for this does it pull in cstring. The other files are moving to the shared text builder from dbfile/textbuilder.h. They start it with beginText over a buffer and its capacity and append into it, so this copy should follow the same path. I'll take the length as an int, since the builder works in int capacities. I'll allocate length plus one, begin a builder with capacity length plus one and append the part with textAppendPart. Then cstring is no longer needed here.

When allocation fails, the early return stays, so the piece keeps its range. I'm assuming the builder terminates the buffer; that needs a check in its code. A test should cover an empty range, a range in mid-line that stops before the line's end, and confirm the copy matches the range exactly with a terminator after it.